When one event's compile hits a linked script that is closed or cannot be located, the user is asked about it again and again, because the event tries several commands and matches. The user should be asked once per event, and asked again at the next event.

Today ResolveLinkedScript asks whenever the linked script is not open. The only thing that stops it is the document's abort flag, which is set after Cancel. An event's compile tries several commands, some with a report and some without, and each try that needs the remote script calls into it. So a No, or a failed locate, is followed by the same question over and over. I'll remember the event and script name that were last asked about. A repeat call for that same pair returns null without showing a box. The memory is cleared once the script is found, and CompilePortEvent clears it at the start of each event, so the next event asks again.

Keying on the event pointer alone is not enough, because a pointer can be reused across compiles. That is why the explicit reset at event start matters. The ClosedLinkedScript test should pin down exactly one box across all of an event's tries. LinkedScriptLocatedByHand should check two things: no new box appears within the same event after the locate fails, and after the reset, Cancel still stops the compile.